The log-header helpers have accumulated duplicates. One function only reads a sequence out of header bytes, and another is a time-bounded header reader. Neither is needed any longer, and zip-copy names and release defaults are each handled in several slightly different ways. I want one path for each job, so that changing one does not leave others out of step. Behaviour must stay the same.

Today `fread_binary_seq` reads the header under `runBounded`, then hands the bytes to `sequenceInHeader`. That function cuts them to `kLogHeaderBytes`, opens a second `trapStep` with the same label, and parses the "Seq# " tag. `logHeader` wraps `readLogHeader` in `runBounded`, but callers now use `readLogHeader` from code that already runs bounded, so `logHeader` is probably unused. Both helpers and their declarations can go. I will parse the tag directly inside the existing step. One thing needs a check first: I will no longer apply `left(kLogHeaderBytes)`. That is only equivalent if `readHeader` already returns at most that many bytes, which I believe it does.

Elsewhere I will move `archiveOfZipCopy` up so `readArchiveHeader`, `isZip` and `filesKept` all derive names through it and `zipCopyOf`. I will also fold the release-dependent `log_archive_format` and `compatible` defaults into the derived map. The old ".zip" checks ignored case and the helper does not, so that difference needs a look before I rely on it. Tests should cover a header with no tag, with a non-numeric tag, and zip names like a bare ".zip".